Replacing or removing the wait callback for remote drives is unsafe today. The write cache's worker may still be running the old callback, so a caller who frees the old context straight after the call can have it used after it is gone. The setter should return only when freeing the old context is fine.

Right now the export's SetWaitCallback on DriveEngine just passes the callback and context to remote_.SetWaitCallback and returns. A command waiting on the write cache's worker thread can be inside the old callback at that moment, or can call it shortly after. I plan to make remote_ always call a static trampoline, AskWaitCallback, that takes the engine as its context. The engine keeps its own callback and context under a mutex. Each set bumps wait_generation_, and waits_running_ counts the calls still running for each generation. The setter then waits on a condition variable until no calls from earlier generations remain. A single "any call running" count would be simpler. But a worker that keeps calling the new callback could keep that count above zero and stall the setter, so I count by generation.

A call to the setter from inside a callback would wait for itself. So the export, probably by checking CallingBack, has to answer 0 at once and leave the callback unchanged. The export's comment should state all of this. Tests should cover three things. A running old callback holds up the setter. No old call begins after the setter returns. A call made from inside a callback gets 0 and changes nothing.